Two teach-data window tests are wrong. The curve check for a separable sample expects only the parts of one orientation, but the chart plots every sample part of the shown type. The counter-properties dialog test builds a Qt window without first creating the test application. Both tests should match real behaviour and run reliably.

In the inseparable-orientations test, when the classifier reports teach error code 0, the test expects five curve points and carries a half-finished message about orientation and type 1. The chart, though, puts one point on the curve for each sample part of the shown type, whatever its orientation. So the expected count has to cover the parts of all orientations. The fixture's data should give ten here, but I still need to check that against how the fixture sets up its parts. I'll replace the stale message with a comment saying what the number means, so the expectation states the rule and not one data layout.

CounterDialogRefusesTargetsOutOfRange creates ODlg_CounterPropertiesWindow and looks up QLineEdit children. If this test runs alone or first, no application object exists yet. The other tests in this file probably get one through their fixtures. Calling shelltest::Application() at the top makes the test stand on its own, and it should not depend on test order.